In the diary view, whether pressing confirm adds a new entry or overwrites an existing one is decided by reading the text of a hidden label. The label only exists to display the entry number, so any change to its text can silently turn a new entry into an update or the reverse. The form should remember which entry, if any, is being edited, and decide from that. The view's construction code is also long and repetitive, with the same create, name, parent and size steps for every control. It should be shorter and easier to follow, with the same layout.

Right now BitBtn3Click reads Label24->Caption(). If the caption is empty it calls Store().InsertDiary. Otherwise it runs StrToInt on the caption and calls Store().UpdateDiary with that number. Label24 is created hidden and is written in two places: BitBtn1Click clears it, and button_addClick sets it to IntToStr(id) once the entry is loaded. So the edit target lives only in a display string, and saving depends on that string parsing back to the same integer.

I want the form to hold the edited entry's id as real state, an optional int member on Tform_velna. BitBtn1Click resets it. button_addClick sets it next to the Label24 caption, inside the block that runs only when the entry was found. BitBtn3Click then branches on whether the optional holds a value, and StrToInt drops out of the save path. Label24 keeps getting its caption as before, so the display is unchanged, but nothing reads it back. I prefer this to a sentinel such as -1 in a plain int, because an empty optional can't be mistaken for a real id.

The edge cases come from how the value gets set. BitBtn1Click clears it before anything else, so starting a new entry after editing one still inserts. In button_addClick the assignment sits inside the found-entry block. I should check that the value and Label24 always agree, and that no other path opens the form without going through one of these two handlers. The early-return validation in BitBtn3Click doesn't touch the id, so the form stays armed after a rejected save, as the existing comment says.

The construction cleanup goes with this, since the other view files are moving to a shared Make<T>(Owner, Parent, Name, Bounds(...)) helper, and this file should use it too. MakeBarButton and the plain controls (Apart_list, Bevel1, FlatMemo2, FlatComboBox1, DateTimePicker2, BitBtn3) become one-line creations with the same names and bounds. Panel9, Panel11 and Panel10 repeat one pattern: no caption, a given bevel, aligned to a side, with a height for top or bottom and a width otherwise. A small local helper covers it, keeping the old order of setting the size before the alignment. CreateDiaryView then becomes an outline that calls a list builder and a form builder. Creation order matters for alignment and for Image9, which reads Panel10->ClientRect(). So Panel7 comes first, then the list, then Panel9 on the bottom with its buttons, and Panel10 on the left before the form fills it.

One more thing has to move. The local kMemoColor has the same value as kInputColor, and the settings view's local kInputColor is going away, probably into a shared header. So the memo should use the shared constant, and I need to check that the header really defines it with the same colour. kConfirmColor stays local, since only this view uses it.

For tests, the core is the save decision. Add then confirm should insert and leave the edit id empty. Editing an existing entry then confirming should update that exact id. Editing, then pressing Add, then confirming must insert, not update. A failed validation must leave the id as it was. On the layout side, the component names, parents, bounds and the three bar buttons' handlers should match the old layout, so a check that walks the view by name and compares geometry would catch any slip in the refactor.